Two chart-level tests each define their own copy of the same lambda. It writes a value to the chart recorder as the firmware would, as decimal digits followed by a newline, and records the value for later checking. Any change to how a test feeds the recorder now has to be made in two places, and new tests would add more copies. The tests should share one way of feeding values, so every test drives the recorder identically.

Right now DriftAfterARestKeepsWithinTolerance and StepAfterARestIsNotJoinedToTheRampBefore each build a local `feed` lambda that captures `chart` and `aunValues`. It turns the value into text with `std::to_string`, appends "\n", writes each character to `CChartRecorder::Write` as a `uint8_t`, and then pushes the value onto `aunValues` so `CheckChart` can compare the points against it later. Both copies match character for character. The firmware's output format is the thing most likely to change, and it now lives in two places.

I'll move the body into a free function next to `Ticks` and `CheckChart`. It takes the chart and the value vector by reference, plus the value. A comment will say it writes one value the way the firmware does. I'm keeping a one-line `feed` lambda in each test that forwards to it. That leaves the loops untouched, and they stay short calls with one argument. I could replace every call site with the full three-argument call, but that makes the ramp and rest loops noisier for no gain. A fixture class would also work, but it is more machinery than one helper needs.

Order matters here. The characters go to the recorder before the value is recorded, so the expected trace stays in step with what was written. Behaviour should not change: both tests must still pass exactly as before, with the same bytes reaching the recorder. Other tests in this file that write to the chart by hand probably deserve a look too, in case they could use the same helper.